Errors from the file layer are only reachable through a hidden per-thread "last error" that every caller must read right away. Any call in between, or a call that fails without recording anything, leaves a stale or wrong error behind. The directory list in the UI avoids the layer and keeps its own Win32 calls and error table, and handle-based reading and writing sits in a separate layer. I want each file operation to hand its error back to its caller. System codes should be turned into run-time errors in one place, and all file access should go through a single layer.

Today the Windows side keeps a thread_local `lastError`. Each failing call other than `OpenFile` stores `GetLastError()` through `Fail()`, and the caller later asks `LastError()` to translate it into a `RunError` through a fixed switch. This breaks easily. Anything the caller does between the failure and `LastError()` can overwrite the value. `OpenFile` makes up a code from errno that can only be access-denied or file-not-found. `MatchesAnyEntry` cannot tell "nothing matches" apart from a real failure. Meanwhile the UI's directory list calls `GetFileAttributesA` and `FindFirstFileA` itself and maps codes through its own `ErrorOfLastCall`. So the same failure can surface as different errors depending on who asked.

I will give every operation a `RunError&` out-parameter and fill it on failure through one translation from a system code, `FromSystemError`. The thread-local and `LastError()` go away. I prefer this to keeping the global and just calling it more carefully: the error then travels with the call that produced it, and the UI can drop its private table. The native POSIX side gets the same signatures, storing errno through the same translation, so both builds keep one interface.

The three predicates `Exists`, `IsDirectory` and `IsFile` become one `KindOf` that returns none, file or directory and reports why a lookup failed. `ListSubdirectories` and `MatchesAnyEntry` become a single `FindEntries` that takes a pattern and a visitor. It skips "." and "..", and it stops early when the visitor returns false. An empty match counts as success: `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from the first find is not an error. After the loop, anything other than `ERROR_NO_MORE_FILES` is reported, because a search cut short by a device fault must not look complete. The old trailing-backslash handling in `MatchesAnyEntry` is not kept here, so callers need a look to be sure they build a full pattern. The UI's `ListSubdirectories` now calls `fs::ListSubdirectories`, which is probably built on `FindEntries` elsewhere and also needs checking.

The handle-based calls `OpenForRead`, `CreateForWrite`, `Read`, `Write`, `Seek`, `Size` and `Close` move into this layer, and the open-file registry switches from `io::` to `fs::`. A write that completes with fewer bytes than asked is reported as disk full. `CopyFileTimes` is needed so a copied file can keep its source's times. Handles and find searches get scoped owners, so the early returns in `ReadWholeFile` and elsewhere cannot leak them. `OpenFile` clears the last error before `fopen` and prefers whatever Win32 code the runtime leaves behind, falling back to the errno guess only when there is none. That way a missing folder can read as path-not-found.

The directory list used to return 71 "Disk not ready" and, for a drive root, 68 "Device unavailable". Those now come from the shared translation, so I still need to check that it maps `ERROR_NOT_READY` and the unavailable-drive cases the same way. Otherwise the dialog's messages change. I also need to check every remaining caller of the removed predicates and of `LastError()`.

Tests should pin down these points. `KindOf` on a missing path returns none with a path or file error filled in. `FindEntries` on a pattern with no matches returns true and never calls the visitor. A visitor returning false stops the walk with success. A short write yields disk full. Opening a file in a missing folder reports path-not-found rather than file-not-found. On the native side, the name part matches without regard to case, as it does on Windows.